The shared test helpers mix two different things. The description of what a walk or an ldapsearch should find also carries a size limit. Only the test of how the daemon orders an operation's requests actually needs that limit. The end-to-end walk table no longer checks size limits or oversized values, because the tool's test compares those with ldapsearch. The reference ldapsearch can also still run without binding as the reader.

I want a search description that only says what to find. The reference search should always bind as the reader, and a size limit should be given only by the test that uses it.

At present `Search` has a `size_limit` field. `Slapd::search` turns it into ldapsearch's `-z` argument and `walk` passes it to `facade()->search`. `Slapd::search` also takes an `as_reader` flag, and only when that flag is true does it insert `-D kReaderDn -w kReaderPassword` after the program name. Once the end-to-end rows that used a limit or an anonymous bind are gone, these knobs probably have no remaining users. They just make every `Search` aggregate longer and every call harder to read.

I'll drop `size_limit` from `Search` and have `walk` pass 0, meaning no limit, to the facade. `Slapd::search` will always bind as the reader, with the bind arguments placed right after `-x` rather than right after the program name, where the insert used to put them. It will no longer pass `-z` at all. Before, it passed `-z 0`, so I need to check that the default this now falls back on doesn't introduce a limit from client configuration.

The daemon ordering test still needs a limit. I'll keep it on that test's `Step` as a separate field after `search`, and give `search_record` an extra parameter that defaults to 0, instead of keeping the field in the shared struct. Any brace-initialised `Search` with five elements will stop compiling, which points me to every caller. I still need to look for any call that passes `as_reader = false`. The tests to pin this down are the existing ones: the ordering test still sees a size-limit result, and the end-to-end walks still find what ldapsearch finds.